The k3drawd_load benchmark tool caps `--clients` at 512, which is too low to push the daemon hard enough when measuring behaviour under heavier concurrent load. Users want to be able to run it with up to 1024 concurrent clients, and the usage message should show the new range.

The load tool's option parser rejects client counts above `kMostClients`, currently 512, and the usage string hardcodes "1..512" alongside "1..60" for seconds. To allow heavier runs I only need to raise that ceiling to 1024. The validation probably compares against the constant, so the limit follows automatically. The usage text is a literal, though, so it has to be edited by hand to read "1..1024", or it will contradict the check. I could build the message from the constant so the two can't drift, but the string is a plain concatenated literal and the seconds bound is written out the same way. Keeping the edit minimal and consistent with that style seems better.

I still need to check whether anything else sizes itself off 512: thread pools, socket or file-descriptor budgets, or per-client buffers. A test should pin that 1024 is accepted, 1025 is rejected, and the error text shows the new range.